The firmware-download benchmark takes its pacing floor from the pauses the download itself logged. A download that pauses too often or too rarely therefore still gets a ratio near the floor it set for itself, and nobody notices. It also covers only four families. SPCA2092, reached through the G3/G10 units, and SPCA2282 are not measured, and nothing checks that the simulated camera was identified as the intended product. The floor should come from the protocol, pauses should be checked against it, every family should run, and the ratios' targets should be declared the way the other benchmarks declare theirs.

Right now each iteration of Download clears the simulated backend's log, runs a download, and adds the logged pauses into floor_ms. That sum then becomes pacing_floor_ms and the denominator of ratio_host_to_pacing_floor. The trouble is that the measurement is its own yardstick. If the download made an extra 10 ms pause per chunk, the floor would go up and the host ratio would look better. The requests side avoids this: it compares against Prescribed_Requests, which is worked out from the protocol. The pauses need the same treatment.

So I'm adding the prescribed floor to each Family_Download entry. The protocol prescribes a 10 ms pause after every chunk write and read-back, plus 5 ms after each access of the status-register script on SPCA2650/2282. That gives 128 × 10 for the 64-chunk families, 32 × 10 for SPCA2281, and 512 × 10 + 27 × 5 for the CY families. The host ratio then divides per-run host time by this fixed floor. The logged pauses are still summed, now as paused_ms, but they feed a new ratio_pauses_to_pacing_floor that has to be exactly 1, so a pause too many or too few shows up as a miss. I considered computing the floor from the chunk counts already in the struct, but writing the arithmetic out per family keeps it visibly tied to the protocol text. I also don't have to explain how a formula would treat the script pauses.

Coverage should grow to SPCA2092 and SPCA2282. SPCA2092 isn't reached directly; its units sit at G3@2 and G10@3. That means the hard-coded "direct" passed to Chip_Camera has to become a per-entry Layout. Its request shape matches SPCA2085, and SPCA2282's matches SPCA2650. Their rows will likely need a look against the protocol tables in case they diverge. DenseRange(0, 3) becomes a range derived from std::size(Downloads), so adding a row never silently leaves it out.

Identification also needs a guard. Today, if dynamic_cast fails, the image is sized to zero and the benchmark still runs. With two families sharing one request shape, a misidentified camera could pass the request ratio by accident. Each row therefore names the product identification must choose (ZUN_1080P_2, ZUNQ_1080p_3D, and so on). When the protocol isn't a chip protocol, or Get_Product_Name differs, I release the device list and call SkipWithError rather than report numbers about the wrong thing. Releasing before returning keeps that path from leaking the list. The existing runs == 0 early return stays. Since the floor is a nonzero constant now, the old floor_ms > 0 guard on the division can go.

The other benchmarks are switching to declared targets through Ratio_Targets.h, and their BENCHMARK_MAIN or custom main goes away, which suggests a shared runner that checks counters against the declarations. This file declares ratio_host_to_pacing_floor Below 0.01, and both ratio_pauses_to_pacing_floor and ratio_requests_to_prescribed Exactly 1.0. The header comment is updated to explain where the floor comes from and to list the new ratio. How the runner compares Exactly against a floating-point ratio still needs checking, since 1.0 has to come out exactly when the pauses are whole milliseconds.

What this benchmark pins down: every family downloads with the prescribed number of requests, pauses exactly the prescribed milliseconds, is identified as its named product, and keeps its host work under a hundredth of the floor.